On classic SDL 1.2 the game cannot be stopped from outside. Pressing Control-C in the terminal or running kill has no effect. SDL catches those signals and turns them into quit events, and nothing reads those events. In a window, the close button does nothing either. The environment already asks SDL to leave signals alone, but classic SDL 1.2 ignores that request. The wanted outcome is that the signals end the game as they normally would, and that the window's close button quits when playing windowed, on both classic SDL 1.2 and sdl12-compat.

zve_Init brings up SDL and video, sets up WatchForLostDisplay, sets the caption and registers SDL_Quit with atexit. Nothing in it deals with signals. Something else probably already sets SDL_NO_SIGNAL_HANDLERS=1 for the game; sdl12-compat honours it, but classic SDL 1.2 has never heard of it. So SDL installs its own SIGINT and SIGTERM handlers, which only post SDL_QUIT. The main loop reads keys as states through CheckKey and never drains the queue, so those quit events are never seen.

The fix honours that same variable myself. After SDL is up, if SDL_NO_SIGNAL_HANDLERS is exactly "1", I check SIGINT and SIGTERM with sigaction. Wherever a handler other than SIG_DFL or SIG_IGN is installed, I put SIG_DFL back. A signal that was ignored when the process started, for example under nohup, stays ignored. On sdl12-compat nothing is installed, so this does nothing there. I considered draining events in full screen to catch the quit event, but that would keep SDL's handling in place and would not match what the environment asks for.

For the window's close button I add zve_QuitRequested to the engine header. It pumps events, takes every waiting event off the queue, and reports whether any of them was SDL_QUIT. Throwing the other events away is fine because the game reads only key states. MainLoop then exits on Escape or, when `windowed`, on a quit request; that needs the windowed flag from the command-line options. Tests should check that SIGINT and SIGTERM end the game on each runtime, and that a close event ends it windowed. Separately, the key-injection helper must ignore flips that SDL makes itself, since classic SDL 1.2 flips inside SDL_SetVideoMode.